The spoken-number tests still run on the old speech fakes: a global event log full of "image:" and "file:letras/" strings, a writable clock array, and their own scratch folder and word-file writer. The editor, review and launcher tests now share a single test world, so this file is the odd one out and keeps the old fakes alive. It should run on that shared world too. Its expectations should list what the user hears, sound by sound, and the current time and date should come from the platform's own clock.

Today the fixture calls ResetFakes and keeps a folder from MakeTestFolder. The long-sound test writes its recording with WriteWordFile. The time and date test pokes Fake.clock[0..2] directly. Every check compares Fake.events, which holds strings such as "image:[_tres]", "image:30000 bytes" and "file:letras/_hora". Some checks glue several groups together with Join. So the expectations spell out how each sound reached the player rather than what was heard. They also depend on a fake clock layout where slot 0 means the hour in one place and the day in another.

The other speech test files now include the shared world header. They reset with ResetWorld and read sounds with TakeHeard, and they compare against a Heard list of short names inside a speech_test namespace. I want this file on the same footing, so I switch the include, wrap everything in speech_test, and drop the local Events alias and the now-unused cstdlib include. The fixture's SetUp shrinks to ResetWorld, because the world owns its folder and the test no longer needs one.

The recording moves to Record("_quatro", ...), the world's way of placing a word file. The clock is the bigger choice. I could keep some writable array in the world, but the platform layer already exposes SetFixedTime with a LocalTime. Going through it means SpeakCurrentTime and SpeakCurrentDate read time the same way they do in production. One LocalTime of 17 September 2000 at 0:30 serves both calls. I set it before SpeakCurrentTime and clear it with SetFixedTime(nullptr) after SpeakCurrentDate, so the fixed time does not leak into later tests.

The expectations change shape. TakeHeard reports a single-recording number by its bare name, such as "_dezeset", and a compound one in brackets, such as "[_dois][_milhoes]". Letter files appear as "_hora" or "_Domingo" with no "file:letras/" prefix. Taking everything at the end of each block lets one Heard list replace the Join of groups. The silent "oito" case should still add nothing. The 70000-byte recording still splits into 30000, 30000 and a remainder. The remainder is now 10010 rather than 10008. That number depends on how the world stores what Record writes and what the player is handed, so I need to check it against the world's recording code rather than just accept it.

The time expectations must still show feminine hours: "_uma _hora" for one o'clock and "[_vinte][_e][_duas]" for twenty-two. "_zero _hora _trinta _minutos" comes from the fixed clock. The date half must still say the weekday first: "_Domingo" for 1 February 2026, and "_Domingo" again for 17 September 2000 from the fixed clock. It then reads the day, "_de", the month and the year split as "[_dois][_mil] _e [_vinte][_e][_seis]". The pure tests, NumberWords and Weekdays, need nothing but the namespace.

Once this file is moved, the old fakes header may have no users left, and the build should drop it. That still needs a look across the speech tests before anything is removed. I also need to confirm the LocalTime field order that the world and platform clock expect, so that the fixed value really gives hour 0, minute 30 and the right day, month and year.